The month grid tests are brittle. Many of them pin exact pixels or default values: property defaults of a fresh grid, cell rectangles down to the pixel, colours sampled from the rendered buffer, and text and bar origins in the compact layout. Any deliberate change to defaults, fonts or rendering breaks several tests at once, even though the behaviour that matters has not changed. I want the month grid tests trimmed so they check the behaviour that matters (hit testing, clamping, cell contents and marks) and stop freezing incidental numbers. The one real rule among the defaults, that at most nine item lines are allowed, must stay covered.

The grid tests currently open with DefaultsAndDerivedValues. It builds a fresh MonthGrid and asserts a long list of defaults: ItemGyo of 5, LenDayW of 128, LenDayH of 95, the day-of-week background, the item colour, LineH, DateAreaH, Third and today's DayNumber. It then checks the main window's LenDayH of 82 and LineH of 14. Almost all of this is a snapshot of constructor values. It fails whenever someone tunes a default, and it says nothing about whether the grid behaves correctly. The only assertion that encodes a rule is that SetItemGyo(12) yields 9, which is an upper clamp on item lines.

I keep that clamp and drop the rest. The natural place for it is GoToDateClampsAndWraps, which already holds the other clamping checks. There I can call SetItemGyo(12) on the fixture's grid, which is configured as the main window, instead of on a fresh one. I expect the cap of nine to be independent of the window configuration, but I should glance at SetItemGyo to confirm the limit does not depend on cell height. If it does, the test has to move back onto an unconfigured grid.

The pixel-sampling tests are the next problem. CellGeometryOfTheMainWindowsGrid ends by scanning column 410 of the buffer for a red pixel near y0+13 to y0+15. The same test already asserts the bar's geometry, pen width and colour through DayCellGeometry, so the buffer scan only duplicates that check through antialiasing and font-dependent rendering. BusyMonthBackgrounds samples pixel colours for today, the selection and an ordinary day. Those checks depend on exact tint values and on painting order. CellRectsInPixels hard-codes the 117 by 82 cells under a 24-pixel header, plus a compact variant. Hit testing and the edge tests already exercise cell placement through behaviour, so I remove all three.

In the compact CellGeometry test, I drop the LenDayH 65 check, the item slot, the item text origin, the day number origin, and the bar count and bar y1 formula. The text origins and the bar y1 formula are derived from font metrics. What stays is what the test is actually about: the cell rect for 2026-12-16, one item surviving on a busy day with one free line, its BandTop, and the overflow mark. Its comment changes to say that instead of describing three item lines below a 20-pixel date line. The rect assertion still uses 65 inside QRect, so the compact height is not entirely unpinned, but it stays tied to something observable.

The same trimming applies elsewhere in the suite. I drop the MonthCalendar defaults test and the ColourPalette WholeCellsOnly sizing test. MarksShowEnabledSelectionsOnly loses its every-cell colour sweep and its sunken-edge pixel checks, and its inline BGR-to-QColor conversion is replaced with ToQColor, which means including core/qtcolor.h. I also remove the PageCanvas state and alignment tests and PrintWindow's caption and default-size test, along with the now-unused layoutcheck include there. I need to check that helpers such as jd and fillBusyMonth remain referenced so no unused-function warnings appear.

After the trim, the tests should still pin down a few things. GoToDateClampsAndWraps should cover both the date clamping and the nine-line item limit. The main-window geometry test should keep the bar's pen width, colour and stroke flags and the day number text. The compact test should keep the cut-and-marked overflow on a busy day. SkipUpDateHoldsTheBuffer keeps its one buffer comparison, because that check is about whether repainting happens, not about what colour is painted.